Log categories are written as wide strings throughout the setup engine, while the message text stays wide. The logging macros are moving to narrow (char) category names, so the registry-reading run commands need to pass plain narrow category names. Their log output should stay the same, and they should go on building cleanly alongside the rest of the engine, which is making the same switch.

This file has two run commands that read from the registry, RunCommandReadRegistryInstallDirectory and RunCommandReadRegistryInstalledVersion, plus a helper, LoadVersionFromInstaller, which falls back to MsiEnumRelatedProductsW. Each one passes a category to LOG_INFO or LOG_WARNING as either a local constexpr wchar_t Category array or a wide string literal written inline. The logging layer is changing so that the category is a narrow string. Every call site therefore has to supply char text. The other modules being converted with this one show the same pattern: Category constants become constexpr char, and parameters that carry a category, such as ReadDacl's, become const char*.

I keep the change to the category only. The format strings stay wide because they carry %s arguments that are wide strings, like the upgrade code, so narrowing them would break the formatting. I also leave the category text itself unchanged, so log filtering by name keeps working. Both functions share the name "RunCommandReadRegistryInstalledVersion". I could hoist it to a single namespace-scope constant as other files do, but the install-directory command uses its own name, so local constants are fine. The most useful test is a build with the narrowed macros, since any wide literal left behind should fail to compile. A log check could then confirm that the category names come out unchanged.